A read failure in a ByteSource looks the same as the end of the input. The read function can only return 0, and the owner has to remember the failure somewhere else. The new public library returns a read-error status straight from its streaming calls. For that, the source itself has to tell a failed read apart from a clean end of input.

Right now ByteSource's ReadFn returns a count, and 0 means the input has ended or the read failed. refill() sets at_end_ whenever end_ comes back 0. Nothing in the source can tell the two cases apart. The tools used to work around this by checking input.read_error() on their file objects after decompress or compress. The new public stream API takes a read callback that returns a negative value on failure, and it reports Status::read_error. So the adapter needs a way to tell ByteSource about a failure, and the codec probably needs to ask the source afterwards. I'll reserve static_cast<size_t>(-1) as kReadError instead of changing the ReadFn signature to a signed type. That keeps every existing read function and call site valid.

When refill() sees kReadError, it records failed_, resets end_ to 0, and then goes through the normal end-of-input path. After that, has_more() keeps returning false, which matches the updated comment that the source reads as ended. A failed() accessor exposes the flag. Resetting end_ matters because otherwise a huge end_ would make next_ != end_ and the source would read garbage. Tests should check that a failing reader gives read_error rather than short_input or ok, and that nothing is read after the failure.